A history data source that the framework drops is never freed, and neither are its caches. The cache-clearing listener on the event bus keeps it alive for the whole environment. The source should be collectable, and once it is gone the listener should do nothing. The code also still calls PyWeakref_GetObject, and it should keep building on newer Pythons.

Right now register_cache_clearing captures a strong reference to the data source in a native cpp_function closure. That listener is registered for PRE_BEFORE_TRADING, and the event bus lives as long as the environment. The garbage collector cannot traverse the native closure, so the cycle can never be broken and the source and its _history_cache stay alive. I will capture a weak reference from PyWeakref_NewRef instead. The listener resolves it on every event and returns early if the referent is gone. Clearing the cache needs a real object, so I keep a strong reference only for the length of the call.

I need one helper for this, and find_view's comparison needs it as well. PyWeakref_GetObject is deprecated from 3.13, where PyWeakref_GetRef returns a new reference. So I am adding weak_target in the shared header. On 3.13 and later it uses PyWeakref_GetRef, and on older versions it borrows from PyWeakref_GetObject. On both paths it returns None for a dead target and throws on error. In find_view, the helper's return value is a temporary that is dropped once the expression ends, which is fine because only its pointer is compared. Tests should check that the source is freed once its last external reference is dropped, and that the listener does nothing after that.